Under Wine, once the program has used the network, it can fail to exit: its main thread hangs while the C++ runtime DLL detaches. This seems to happen only because the program adds its own bundled fonts. Those fonts should be added only when the system is missing the document families, so that machines which have them shut down cleanly.

Today addProgramFonts always registers every *.ttf in the "fonts" folder beside the executable. It does this whether or not the system already has the families the documents and pictures are drawn in: Liberation Sans, Liberation Serif and DejaVu Sans. Under Wine a program that has added its own fonts may then not exit after network use, because its main thread waits in libstdc++'s DLL detach. On systems that already have all three families, the bundled copies add nothing. So I'm keeping them as a fallback only: I ask QFontDatabase::families() for the installed families, and if all three are present I return before touching the folder.

The check needs all three. If any one is missing, the program still adds every bundled file, as it does today. The header comment describing installFontSubstitutions says the fonts are always added first, so it has to change to match. A test should pin both cases. With all three families installed, nothing is registered. With one missing, the files are loaded.